Several sources no longer match the project's formatting style. Includes are out of the configured order, long statements are wrapped by hand in ways the formatter rewrites, and trailing comments in one struct are not aligned. Running the formatter, or its check mode, on these files produces changes, so every unrelated edit drags reformatting noise along with it. I want the benchmark driver, its helpers and the touched core networking and receive code to come out clean under the formatter. Nothing about behaviour or benchmark output should change.

Right now the benchmark sender lists its includes in a mixed order. It puts "reference_peers.h" right after "bench_receiver.h" and ahead of the core headers. It puts the send flow header after the model headers. It puts silent_ui after word_tables. Elsewhere, a header puts sys/types.h in the middle of the standard headers, another puts functional before cstddef, and http_client.cc has poll.h between two OpenSSL headers. Several calls, lambdas and format invocations are wrapped by hand at points the formatter would not choose. These include the openssl spawn in the certificate helper, the nginx config fmt::format, the curl-to-Kestrow prints, the small-file rate print, and the long logging line in ReceiveController::upload. The trailing comments on KeptConnection::Stream's members are not aligned either.

I don't think anything is broken here. The files differ from the formatter's output only in layout. So the cleanest fix is to run the project's formatter over these files and accept what it produces, not patch the spots by hand or loosen the configuration. Hand-fixing would drift again. Changing the style file would shift the problem onto every other file.

The results are mostly mechanical, but a few deserve a look. Local quoted headers are sorted by path, so "reference_peers.h" now lands after the "core/..." block. sys/types.h moves to the top of its block and poll.h moves after openssl/x509.h. That suggests the include categories rank C-style ".h" headers differently from extensionless standard ones. I'll trust the configured categories rather than impose my own order. The continuation indent of the onSendProgress lambda parameter in SendNotifier::uploadFile shifts by one column. The nginx config raw string now starts on its own line with its fmt::arg list re-indented. That is harmless because the raw string's contents are untouched.

Reordering includes can expose a file that only compiled because an earlier include dragged in a declaration. With reference_peers.h now last and silent_ui moved, I need to rebuild everything and check that no header relies on what used to come before it. In the same spirit, curlToKestrow names its return type as plain CurlRun while calling bench::runCurl. I'll write bench::CurlRun in the signature and at the local variable, so the file names the type the same way it names the function. That stops it depending on how the name happens to resolve today. The continuation of the signature is re-aligned to match.

I'm careful not to touch any string literal, especially the benchmark's fmt::print patterns. Their text, placeholders and argument order must stay identical, because anything that reads the benchmark output depends on them. The only change at those calls is where the argument list breaks. The nginx configuration text, the openssl arguments and the log message in ReceiveController stay the same too.

For verification, the full build including the benchmark target must compile with no new warnings. The formatter in check mode over these files should report nothing. Existing tests for the send notifier, the receive controller and the HTTP client should pass unchanged, since none of their logic moves. A benchmark run should print the same line shapes as before, with only the measured numbers differing.